Some table-driven tests put a gtest assertion straight after a brace-less `if`, as in `if (sum && c.sum) EXPECT_EQ(...)`. Compilers and linters warn about this because the macro expands into an if/else that can pair with the outer `if`. The warnings should go away and the tests should keep checking exactly what they check now.

In AddWithinAFieldLimit and FileNumbersBeyondTheirLimitAreDamaged, each loop first compares `has_value()` on the result and on the expected case. It then compares the values only when both are present, and it does that through an `if` with no braces around `EXPECT_EQ`. In FileNumbersBeyondTheirLimitAreDamaged, the `<< c.text` message is streamed onto that same macro. EXPECT_EQ probably expands to a switch/if-else construct. Left unbraced, it draws a dangling-else warning (-Wdangling-else or a clang-tidy braces check). With warnings treated as errors, that warning breaks the build. Behaviour is correct today. The fix is about hygiene.

I'll wrap each guarded expectation in braces and change nothing else. The condition stays the same, and so does the streamed message. I could drop the guard and compare the optionals directly, but that changes what a failure reports, and it has to call `Amount::parse(...).value()` only when `c.sum` or `c.amount` holds a value. The PathForms test has the same pattern around `*kept` and gets the same treatment. I should probably grep for other unbraced EXPECT_ lines too. No new tests are needed, because the existing cases must still pass unchanged.